When a wide side panel such as the calibration window opens docked beside the frequency graph, it squeezes the graph. On a narrow main window the graph can no longer show its buttons or draw its scales in full. A closed panel that cannot fit beside a whole graph should open floating over the right-hand part of the window instead, at a size that shows it fully. This keeps both the panel and the graph readable.

Today `Master::ShowPanel` is static. It shows the dock and its widget and raises it. `TogglePanel` builds on it, and callers such as `CalibrationWindows::MenuCal_Click` call it through the class. The panel always lands docked on the right, tabbed with the others, whatever the window width. The graph needs about 860 pixels to lay out its buttons and scales. If the window minus the panel's `minimumSizeHint` width falls below that, the graph gets cut down. The decision depends on the main window's width, its screen and `mapToGlobal`, so both functions have to become members. Every static caller must change to go through the window instance, as the calibration code now does with `w_.TogglePanel`.

I only step in when the dock is hidden, not already floating, and the main window is visible. A panel the user has placed, or one shown before the window exists, is left alone. The floating size starts from `sizeHint`, grows to the minimum and to 17/20 of the available height, and is capped at the screen's available size. I put it at the window's right edge, 40 pixels down, clamped so it stays on the screen. A test should check two cases: a narrow window opens the panel floating and fully on screen, and a wide one still docks it.